Vanishing and effect animations do not move forward during a gravity tick. A cell in a vanish frame or an effect stays on the same frame when the tick ends, and a row or cross stone that lands and goes off sits on its first effect frame. On screen this looks like the animation stalls or lags a tick behind the falling stones. Each gravity tick should end with its redraw, and that redraw should advance running animations by one frame. The gravity rules themselves must not change.

Today a tick resolves falls and landings and then leaves animated cells as they were. In the table cases, 20001 stays 20001 and 30000 stays 30000. A resting row or cross stone that goes off in the group check ends the tick at 30000 or 30050. I want the tick to close with a redraw that runs one animation frame. After that, vanish frames and effect frames each move up by one: 20001 becomes 20002, 30041 becomes 30042, and a landed 11 or 12 reads 30001 or 30051.

The ordering matters. I could advance animations at the start of the tick, but that would feed the new frame into the gravity decisions. A leaving cell 1010 above a first vanish frame 20000 goes on to 1012, while one above a later vanish frame is lost. If the frame advanced first, 20000 would already be 20001 and the first case would flip to "lost". So the frame step has to come after gravity, and the tests should check the 1012/20001 result to lock that in. The arrival above 20000 is dropped and ends as 0 over 20001, which confirms the same order.

Some cells are not animations and must stay as they are. A group member 10003 is never advanced. Leaving and arrival codes are not animation frames. A stone above a target cell (104) or a group member (10005) waits unchanged. A vanishing cell 20002 with nothing below does not fall but still steps to 20003. Silent landings, where the landed value stays the plain stone, do not change. I expect other tests that count frames across ticks will need their numbers shifted as well, and I still need to check them.